The start-up benchmark only times the first painted frame, and each child quits right after it. That hides what the user actually waits for: the home page's content on screen and settled. The benchmark should also time that moment, so the children have to keep running after painting.

Today the first-paint probe prints the child's marks and "painted" once the window has painted for the first time, flushes stdout, and then calls QCoreApplication::exit(0). That suits a benchmark that only wants the first frame. Now the benchmark also needs to see the window after that: it grabs the screen until the pixels stop changing and takes the first moment the final picture appeared. If the child exits on first paint, nothing is left to watch. So the probe should only report, drop the exit, and leave ending the child to the benchmark. The header comment has to say the child runs on after "painted".

The probe is shared by the studio and the bare window, so both children change the same way. The benchmark side therefore probably needs to kill each child once the screen settles, or when it times out, so no process is left running between turns. Moving the quit into the benchmark keeps the probe simple and lets the benchmark choose when the picture counts as final.